The main window offers no way to check a single sample's grains against the current thermal history. A user who has a history and a calculated result has to leave the main window to look at grains, and nothing keeps such a view current when the history is edited or another data set is loaded. The main window should have a "Grains" toolbar command, also reachable with Ctrl+G, that brings up a grains window. That window should follow the history the main window shows, and should be told whenever the history or the result may have changed, so it never shows a stale prediction.

Today TForm7 builds its toolbar from Save, Open, Quit, Recalculate, Edit Constants and Print, with a separator and then Help. Nothing on it reaches a grains view. ClearResult runs whenever the history is edited, the eigenvalue count changes or a data set is swapped. It empties xygraph2, clears the result table and refreshes the result line. Button1Click fills the result after a run and redraws. Those two methods are exactly where "the history or the result may have changed" happens, so they are where a dependent window has to hear about it.

The grains window itself is created in the roster alongside the other dialogs. It gets the data module and Form7's xygraph1 as its history source, and is handed to Form7 as GrainsDialog, the same way ConstantsDialog and TableDialog are wired. So on this side I add a GrainsButton action after Print, set off by separators. I give it Ctrl+G, a tooltip that spells the shortcut in native text, and a text-only tool button, since there is no icon for it. Its triggered signal goes through guarded like the other commands, and GrainsClick shows, raises and activates the window. I prefer notifying the window from ClearResult and Button1Click over having it poll or watch xygraph1 itself. Those two methods already define when results go stale, and the notification stays explicit.

Edge cases: GrainsDialog can be null, either before the roster links it or after DestroyRoster clears Form7->GrainsDialog ahead of destroying the window. Every use therefore checks for null, and GrainsClick simply does nothing then. ClearResult may well run during teardown or while a data set loads, which is why the null check matters there too. Calling historyChanged after a stopped run is fine, since the result has still been replaced.

A test should pin down a few things. Ctrl+G and the button open the window and bring it to the front. Editing the history, and completing a calculation, each call historyChanged on the window. With GrainsDialog cleared, clicking Grains or clearing the result does not crash.